For a video encoded at a requested bit rate, the size estimate projects the whole file from one sample. The sample starts rate control fresh, though, and real x265 encodes spent from 8 % less to 95 % more than the sample on the same seconds, so estimates for short videos can be far off. For short rate-controlled videos the estimate should rest on how the actual opening of the file encodes, and it should stay unchanged for long videos and constant quality.

Today estimateStretches asks for extra stretches only for constant quality, and the rate plans are projected by requestedRateRange from the sample alone. That cannot work well. Rate control's state at any point depends on everything before it, the sample begins with none of that, and the encoder does not know where the video ends. So the first seconds of the whole file come out exactly as an encode that stops there. For a short video with a requested rate, I'll have estimateStretches return the opening from 0 to the sample's end, capped by a new maxOpeningSeconds of 15. With the sample 3.5–8.5 in a 10 s video that gives {0, 8.5}. I'll declare a private openingRateRange next to requestedRateRange and document the new behaviour in the header comment.

openingRateRange treats the opening's bytes as known. It projects only the rest, from the lower of the opening's and sample's inter-frame rates to the higher of those or a rate partway towards the requested one, scaled by source busyness when per-second sizes cover the file and capped at a ceiling. A burst share covers rests shorter than the sample, since they may miss x265's bursts. It also adds key-frame costs. Tests should pin down exact ranges for ordinary and rate-filling content, a one-stretch result for 7–12 in a 20 s video, none for 11–16 in 32 s, and none for the fastest plan.